The main window has three keyboard and reading problems. In the log view a long failure reason, such as a full SMTP rejection, stays on one line and has to be scrolled sideways to read. Alt+S and Alt+E do nothing useful, because each letter is underlined on two controls: Send Message and Save Settings as Default, and the Exit button and the Exit menu entry. Pressing Tab in the message body types a tab into the mail instead of moving on. The log should wrap while still following the newest line. Alt+S should send and Alt+E should exit from any focus. Tab should reach every control and never edit the body.

Today `BuildLogPage` sets `Memo1` to `QPlainTextEdit::NoWrap` and sets an always-on vertical scroll bar, but no horizontal policy. An exception line with a long SMTP reply therefore runs past the viewport, and the user has to drag sideways to read the part that matters. The fix is to wrap at widget width and turn the horizontal bar off, so the log never scrolls sideways. Wrapping changes the height of the last block. The existing follow-the-newest-line behaviour has to keep the end of a multi-line block visible, not just its first line, so the test checks that the cursor rect at the document's end lies inside the viewport.

The shortcuts fail because Qt treats an ambiguous mnemonic as "cycle focus between owners" rather than "activate". "&Send Message" and "&Save Settings as Default" both claim Alt+S. The `BitBtn2` "&Exit" button and the fourth menu action both claim Alt+E. So pressing either one only moves focus. I could rename a caption to pick a different letter. But users know these captions, and the underlines are worth keeping, so I keep the texts and clear the shortcut on `save` and `exit` with an empty `QKeySequence`. Alt+S then belongs only to Send, and Alt+E only to the menu entry, which exits. The underline still renders, which is acceptable.

For the body, `RichEdit1` is a `QTextEdit` with `setAcceptRichText(true)`. By default it consumes Tab as input, and a tab typed there would go out in the sent message. `setTabChangesFocus(true)` is the narrowest switch. Backtab should also leave it, in the other direction. I still need to confirm that the tab order from `FromNameEdit` runs through the address fields, `SubjectEdit`, the first content-type radio, the body, `FileListBox` and the two attachment buttons. If it does not, the order needs fixing where the form is built.

Edge cases for the Tab test: hidden or disabled widgets, widgets with a focus proxy, and radio groups. Tab enters an exclusive group once and the arrows move within it, so the check counts only the group's first button. The settings page has to be current before cycling it, and `ViewLogButton` must be among its stops. The shortcut test has to run from several focus owners, including the body and `SaveSettings`. A button triggered by its mnemonic animates a press before it emits clicked, so the test waits rather than asserting at once.

The shortcut test should check that the captions are unchanged. Alt+S should call `SendMsgClick` exactly once, with no ini file written next to the executable. Alt+E should then terminate the shell with return code 0, even when `RunState.ReturnCode` was 2 beforehand, without sending again. The body test should type "Hello" and tab away. It should then check that the plain text and `Settings().Body()` are both exactly "Hello".

For the log, the test adds forty short lines and then one doubled long reason. It then processes events and checks four things: the horizontal bar's maximum is 0, the bar is hidden, the last block's layout has more than one line, and the end stays in view. The new includes are `QTextBlock` and `QTextLayout` for the layout check and `<filesystem>` for the existence check.